The forest-rings test for a ring cut by the map edge builds a 900 by 900 world. It should use a 700 by 700 world and keep the same checks on every edge and the bottom-right corner, so the test stays valid for smaller maps.

Today each row of the test paints a single grey marker pixel on an edge or corner of a 900 by 900 level_world and calls place(1). It then calls ring_trees() and checks the ring against a second probe point. The probe points sit about 200 pixels away along one axis and a few pixels in along the other. For example, the left-edge row pairs the marker at 0,450 with the probe at 4,650. The edge coordinates 899 and the mid-edge 450 are tied to the 900 size. I probably cannot just change the constructor arguments, because markers at 899 would then fall outside a 700 by 700 map.

So I'm re-deriving every coordinate from the new size. The far edges become 699. The mid-edge position becomes 350, and the probes move by the same amount so the offsets stay the same: 4 in and 200 along on the left edge, 200 back and 5 up on the right. On the top and bottom edges the probe stays 200 to the side and 9 or 5 in from the edge. The corner case keeps its 200 and 5 offsets from 699,699. The comment about columns 0 to 4 still applies, since the in-from-edge offsets don't change. I still need to check that the expected counts later in the loop don't depend on the total map area. If they do, they need the same rescaling.